The max_length field transform cuts strictly by bytes, so a limit that lands inside a multi-byte UTF-8 character leaves half a character at the end and the output is no longer valid UTF-8. Truncation should stop before any character it would split, while bytes that are not UTF-8 still count one each. The project also has several private copies of the same UTF-8 decoding logic, which can drift apart. All of them should agree on what a valid sequence is.

Fixing max_length needs a UTF-8 check in the transform code. This file already keeps its own decoder, utf8Length, in an anonymous namespace. The escaping code keeps a near-identical utf8CharLength, and the platform text module has utf8SequenceLength, private to its translation unit. Adding a fourth copy for truncation would be wrong. I make the platform decoder public, let it return 0 for empty input as well, and have every caller use it.

In this file, appendJsonString calls utf8Length on the rest of the text. When the result is 0 it writes \ufffd in place of the bad byte. The platform function has the same contract: 0 for an invalid start, and it rejects overlong forms, surrogates and values past U+10FFFF. It hands back the code point as a char32_t rather than a uint32_t. Swapping it in should leave the JSON output the same, as long as the later uses of cp accept char32_t, which I still need to check. The local utf8Length goes away and this file needs to include platform/text.h.

The escaping code treats an invalid byte as length 1, not 0, so its call site wraps the shared result in std::max with 1. Tests should pin the decoder on truncated, overlong, surrogate and out-of-range input, and pin the new prefix behaviour, including raw non-UTF-8 bytes. The existing JSON-writer tests should keep passing unchanged, which shows the \ufffd replacement has not shifted.